A UserControl can lose its last reference on a thread other than the one that owns it. When that happens, it is closed and destroyed right there, on the wrong thread, while its window and any running timer belong to the owner thread. The control should instead be closed and destroyed on its owner thread, the next time that thread's event loop runs.

Separately, a control that has been closed still accepts calls and runs its own hooks. After Close, every member except Close itself should be refused with E_UNEXPECTED.

Today lastReleased always does the same thing on whatever thread happens to drop the last reference. It adds a temporary reference, calls Close, disconnects the notify and event connection points, and deletes itself. Every public member (GetIDsOfNames, Invoke, InitNew, Load, Save, FindConnectionPoint, and probably the site and extent members) begins with a check that returns RPC_E_WRONG_THREAD when the caller is off the owner thread. No member checks m_closed. So a closed control still answers Invoke, runs UserControl_InitProperties, and reads or writes property bags.

The cross-thread release is the real hazard. The control's QWidget and its timers may only be stopped and destroyed on the thread they live on. A reference held by a worker thread and dropped there ends up tearing them down from the wrong thread.

The code already separates "am I on the owner thread" from the teardown work, which points to a simple split. I will move the current body into a destroy() method. lastReleased calls destroy() directly when onOwnerThread(), and otherwise posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. That needs a QObject with thread affinity to the owner. The control is not itself a QObject, and the widget is the thing being destroyed, so I will add a small m_home QObject created in the constructor. It is made on the constructing thread and is destroyed along with the control when destroy() deletes it. I considered blocking the releasing thread until the owner finished, but that can deadlock if the owner is waiting on the releaser. Queuing is the better choice.

For the closed state I will replace each thread check with a single refusal() helper. It returns RPC_E_WRONG_THREAD off-thread, E_UNEXPECTED when m_closed, and S_OK otherwise. Each member returns early when FAILED. The wrong-thread result keeps precedence, so the existing cross-thread test still sees RPC_E_WRONG_THREAD. Close itself must stay callable and idempotent, returning S_OK a second time. The site and extent members (SetHost, SetObjectRect, GetExtent) need the same treatment, which still needs a look in the parts of the file I am not touching here.

The tests should pin down both behaviours. For the first, create a control, give it a host, enable Timer1, move the only reference into a std::thread, and reset it there. Then wait with QTest::qWaitFor until the fixture reports the control gone, and check that the last logged hook is "Terminate", meaning it was closed on its own thread. For the second, connect a property-notify sink and Close the control. Then try put and get of Value, the Report method, GetIDsOfNames, InitNew, Load and Save on a bag, FindConnectionPoint, SetHost, SetObjectRect and GetExtent, and expect E_UNEXPECTED from each. After that, check that value() is still 0, that no notification fired, that no hook logged, and that a second Close returns S_OK. A table of std::function calls keeps this compact, so the test needs <functional>.